Reading a whole file through the platform layer has no upper bound today. Whatever the file holds gets slurped into memory, so a caller reading something it expects to be small, such as a settings file, can't refuse an oversized one. It can only find out after the read has finished. Callers should be able to pass a maximum size. When the file is bigger, the read should fail with ERROR_FILE_TOO_LARGE as the last error and leave the output empty rather than partly filled. Callers that give no limit should behave exactly as before. The directory-query calls also carry their own private copy of the shared buffer-copy rules, which other code now provides, and that copy should go.

ReadWholeFile opens the file through OpenFile, clears the output string, and appends 4096-byte chunks until fread returns zero. Success just means ferror is clear. Nothing stops it growing without bound. I'll add a maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers compile unchanged and read everything as they do now. The check runs before each append: the chunk is rejected when n exceeds maxBytes minus the current size. I write it as a subtraction instead of size plus n against the limit so it cannot overflow when the limit is SIZE_MAX. Since each append keeps the size at or below maxBytes, the subtraction never underflows. Once a chunk is too large the loop stops, the file is still closed, the partial bytes are cleared, and ERROR_FILE_TOO_LARGE is set. Clearing on failure matters because callers might otherwise parse a truncated prefix.

The edges are the exact limit and zero. A file of exactly maxBytes must pass, which the strict greater-than gives. A limit of zero fails any non-empty file on its first chunk. A file larger than one chunk exercises the running total, not just a single read. The last error should be left alone on success, so a test can prove it wasn't touched.

While I'm in the file, the anonymous CopyDirectory helper duplicates the size-and-terminator rules that sim::CopyTextOut from platform/sim/text_out.h now provides. GetWindowsDirectoryW and GetTempPathW will call that instead, and the <cstring> include goes. I need to confirm it keeps the same return semantics: length plus one when the buffer is null or too small, the length otherwise. The existing GetTempPathW test already covers that. For the new read, the test should put a 5000-byte file in the simulated machine and try limits just below, at, and above its size, plus SIZE_MAX and zero. For each it should check the return value, the last error, and that the output is either the full content or empty, starting from stale contents.